Word files are read and written as Latin-1, but they are really in the Windows ANSI code page, Windows-1252. As a result, characters such as €, œ, curly quotes, dashes, ™, Š and Ÿ show wrongly in the game and the editor, and they cannot be typed and saved. Files should read as Windows-1252 so these characters show and match. Every file byte should also survive a read and write unchanged.

Today the header declares AnsiToUtf8 and Utf8ToAnsi as Latin-1 conversions. So bytes 0x80 to 0x9F come through as C1 control characters and not as the letters and punctuation that 1252 puts there. Going back the other way, € or œ has no Latin-1 byte and becomes '?'. I want these two functions to keep being the only bridge between file bytes and UTF-8 text. I will change what they map and not add a conversion layer somewhere else. The header comment should say this, and it should name the code page.

The tricky part is the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the C1 controls with the same number, so every byte round-trips. The other C1 controls, like U+0080 or U+009C, have to become '?' when converting to ANSI, because their bytes now mean other characters. Tests should cover the whole 0x80–0x9F block, the five unassigned bytes in both directions, a round trip of all 256 bytes, and '?' for characters outside the code page. They should also check that the guessing game and the editor show and match these characters.